The analysis can only be limited to JPEG, TIFF and RAW files. HEIF, HEIC and AVIF pictures, which phones and recent cameras produce, cannot be selected from the main window. People with phone libraries therefore get incomplete statistics. The command-line report is gaining a `--heif` switch, and the window needs a matching choice in the file-format group, shown as "HEIF" with an H shortcut. It should be unticked by default, like the command line, so existing results do not change. The form tests should fix its presence, text, tooltip, default and enabled state.

The form test currently describes the file-format group box as three checkboxes under groupBox: chkJPEG, chkTIFF and chkRAW. texts_data fixes their labels and tooltips. initialState checks that JPEG and TIFF start unticked and RAW starts ticked. A loop then checks that every input widget is enabled. The analysis layer now accepts a heif flag, and pictureExtensions defaults that flag to false. The report parser sets it from `--heif`, and TestWindowAnalysis already drives a chkHEIF box. So the form itself needs a fourth checkbox in the same group, and this test has to describe it.

I place chkHEIF directly after chkRAW in objects_data, with groupBox as its parent, so it sits with the other format choices rather than in the filter group. Its text is "&HEIF", giving it an H mnemonic. I still need to check that no other widget in the window claims H. The tooltip reads "Analyze HEIF, HEIC and AVIF files (phones and recent cameras)". That names all three suffixes, since users may not know HEIC and AVIF fall under it. It starts unticked, in line with the "no HEIF by default" row in the report-options test, so a plain run gives the same counts as before.

The initial-state assertions should confirm that chkHEIF is unchecked and that it is in the enabled-widget loop, presumably so it gets disabled and re-enabled with its neighbours while an analysis runs. The tab count of 8 and the other defaults stay as they are. CR3 files share a container family with HEIF, but heifBoxTakesPhonePictures shows they must still follow the RAW box, not this one. The .ui file, the window's wiring of the box into the analysis settings, and probably the tab order all need matching updates.